The archive wrapper can extract from and compress into archives, but it cannot remove entries from an existing archive or say what an archive holds. Skin-pack management needs both: it has to drop a champion's files from a pack and to learn which entries are present before it acts. Deleting should accept wildcards, where a folder takes its whole subtree. Listing should return every stored name, or fail outright. A pack with many champions must never come back as a silently truncated list.

The wrapper today builds command lines for extract and compress and runs them through RunArchiverCommand. That call always hands the library a report buffer of kReportBufferSize, which its comment gives as 32,768 bytes. Success is judged by ReportLacksSuccess on the returned bytes. I'm adding two operations in the same style. BuildDeleteCommand quotes the archive and each wildcard after "d " and appends " -hide". BuildListCommand forms "l " plus the quoted path plus " -hide". DeleteFromArchive and ListArchive run those commands and follow the existing convention that true means failure. Keeping the builders public matches BuildExtractCommand, so tests can pin the exact command strings without loading the library.

Listing is the harder part. A listing report names every entry, and a large pack overflows 32 KB. So RunArchiverCommand gains a buffer_size parameter that defaults to the old constant, and ListArchive passes a 16 MiB size. To parse the report I skip lines up to the first blank one, the heading, and then take one name per line until the next blank. Names stay as stored, GBK, with folders ending in "/". Even 16 MiB can overflow. When a line starts with "... " and ends with " more items", I clear names, replace the report with an explicit too-many-entries error and return failure. That beats returning a partial list a caller would trust. The parsing relies on the library's report layout, which I should confirm against the library-side list command.

Tests should pin down several things. The exact command strings, including quoting and the trailing " -hide". Names are cleared on failure. An empty archive's listing gives no names. The truncation marker causes failure with the replacement message. Every other caller still gets the 32 KB buffer through the default argument.